The status-panel readability test means to send an Output echo containing a single SOH control character followed by "EOF", but the text it actually sends differs. The test should feed exactly that character and "EOF", so that it checks the intended echo.

The test calls setStatusPanelText with the narrow literal "L1,X-123456,Y-123456,Z-123456\x01EOF". It then compares panelText against a QStringLiteral in which \u2401, the visible symbol for SOH, is followed by "EOF". In C++ a hex escape takes every hex digit that follows it, and 'E' is a hex digit. So \x01E is read as one escape, 0x1E, and the text after it is "OF". The control character is the wrong one and the 'E' disappears, so the input no longer matches the intended echo. The expected string has no such problem, because \u always takes exactly four digits.

I end the literal right after \x01 and start "EOF" as a new adjacent literal. The compiler joins them into one string, and the escape stops where the literal ends. Writing \001 would also work, but a literal split keeps the hex form the test already uses and makes the boundary obvious. The test should still check that panelText equals the echo exactly and that shownText ends in an ellipsis.